When capture runs through an aggregate whose clock device has its own inputs, the channel group to record is picked by loudness. If the clock device's inputs are louder than the tap, the wrong audio gets captured. When the device's buffer layout is known, the tap's buffers should always be chosen.

Right now stereoFrames splits the buffer list into groups of groupSize and keeps running energies for the first and last groups. Whenever lastGroupStart is above zero, it updates energyFirst and energyLast and sets useFirst once the first group beats the last by kFirstGroupMargin. The tap's buffers come after the clock device's own inputs, so a microphone on the clock device, or any loud input there, can win that comparison and steal the capture. The heuristic is guessing at something we can often read directly. I'll add a layoutBuffers count to the state object, fixed on the main thread before the IO proc starts, with -1 when the layout can't be read. Setting it belongs to whatever sets up the capture device and still needs wiring there.

When the list's bufferCount matches layoutBuffers, I'll skip the energy update and always take lastGroupStart. A mismatched count, or -1, falls back to the loudness choice, so lists with a different shape still behave as they do today. The groupStart expression also has to check byLayout, because a stale useFirst from an earlier cycle must not leak through. Tests should check that a list matching the layout picks the last group even when the first group is louder, and that a list that doesn't match still follows the energy rule.